The parameterised refusal tests in the recording-operations suite are hard to read in test output. The password-change refusal cases show up only as numbered instances. When a case fails, gtest prints its parameter as an opaque byte dump, and the full-recorder cases do the same. I want each password-change case to have a meaningful test name, and both kinds of case to print a short readable description, so a failure says which case broke.

Right now `RecordingRefusedTest` takes `FullCase` and the password-change refusal suite takes `RefusedChange`. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a parameter. The `INSTANTIATE_TEST_SUITE_P` for the four `RefusedChange` values has no name generator, so the instances are just numbered 0 to 3. The four cases are a password that is too short, one too long, one with a `)`, and one with a non-ASCII byte pair. In a test list they are indistinguishable except by position.

For the names, I can't build them from the new password itself. gtest names must be alphanumeric or underscores, and two of the passwords contain `)` or UTF-8 bytes. So I use a fixed table of four names indexed by `info.index`: TooShort, TooLong, Bracket, NonAscii. The table has to stay in step with the order of the `Values`, and a fifth case added without a fifth name would index past the end. The comment and the table layout should make that coupling obvious.

For the printers, I add `PrintTo` overloads. `FullCase` prints its message number. `RefusedChange` prints the byte length of the last argument, which is the new password, along with the expected message (270 or 9801). Printing the length rather than the password keeps the output clean for the bracket and non-ASCII cases. `PrintTo` is found by ADL, so it has to sit in the same namespace as the structs; that probably holds here but needs a look. The file also needs `<ostream>`, and `std::string` should already be available through the shared header, though that is worth checking too. The quick check is to list the tests, confirm the four names appear, and see the descriptions in the output.